The MIDI pattern-switch feature has never been exercised with the audio thread and the message thread running at once. In a real session the audio thread renders, plays pattern keys and restarts. Meanwhile the editor or host changes the MIDI settings, reads the accepted-MIDI light's count and the playing pattern, and saves the state. These paths need to be safe to run together, with no races, crashes or garbage values. A test should prove it.

The existing MidiPatternSwitch tests all run on one thread. They feed notes through MidiRig, render, and then inspect getMidiPatternSettings, getPlayingPattern and the saved state in sequence. Nothing checks what happens when setMidiPatternSettings, getAcceptedMidiCount, getPlayingPattern and getStateInformation are called from the message thread while render is consuming MIDI on another thread. That is exactly how an editor and a host use the processor. If the settings are a plain struct that the audio thread reads field by field, or the light's counter is not atomic, this is a data race. It would probably only show under a thread sanitizer or as an occasional wrong value. The processor side may need the settings published atomically, or handed over through a lock-free snapshot, and the counter and playing pattern kept in atomics. I still need to check how those members are stored now.

The test I'm adding spins up a std::thread that renders 400 blocks of 256 samples. Each block gets a fresh note whose key cycles through 36 + block % 9 and whose offset moves within the block. The main thread loops 200 times. Each pass cycles the timing through all numPatternSwitchTimings values and alternates the channel between omni and 1. It also samples the accepted count, asserts that the playing pattern is never negative, and serialises the state. A stop flag lets the audio loop end early, and the thread is joined before the last assertion.

That final check only pins down that some MIDI was accepted, meaning getAcceptedMidiCount is greater than zero. I keep the check loose on purpose, because the channel flips to 1 mid-run and exact counts depend on scheduling. The test's real value is running it under a sanitizer to catch races.